The colour mask, shadow and fill code compares stored kinds against bare numbers such as 0, 1 and 2. Readers cannot tell which number means inside, outside or no mask. Those values should be readable by name wherever they are tested or set. Behaviour and stored values must stay exactly as they are.

In createColorMask the early return tests _colorMaskType == 0, and the softness step passes _colorMaskType == 2 to overBlack as its invert flag. Nothing at those call sites says that 2 means the mask lies outside the outline. The same literals, along with fill types 0 to 3 and shadow kinds, are scattered through the setters, drawInView and the HUD controller. So I am adding named enums on LBGraphic: ColorMaskType with NoColorMask, InsideColorMask and OutsideColorMask, plus FillType and ShadowType. Each one has an explicit qint64 underlying type and explicit values equal to the old numbers. That way the stored data and the qint64 setters keep working without any casts.

In this file I only swap the literals for names, so the conditions stay identical. The work elsewhere is the part to be careful with. A test like _shadowType >= 1 has to become > NoShadow, which is the same for integers. The HUD's tag - 1 arithmetic should become an explicit mapping. A test should confirm that the inside and outside masks still render as before, with the outside one inverted, and that no mask produces no image.